Two benchmark programs each build their own copy of the same 100 MB simulated recording: the read benchmark and the file comparison program. The sizing logic and setup code are duplicated, and the two copies have already drifted. One checks the write and keeps the data file's path; the other does neither. Both should share one recording setup so the benchmarks measure the same file, built the same way.

Today this benchmark defines its own BigRecording. It first builds a 100-scan sample from the demo configuration. From the sample's data size it works out bytes per scan, then sizes the scan count so the data reaches about 100u << 20 bytes. It writes the result into a TempDir and records bytes, scans and columns. It ignores writeRecording's result. BM_PlainSequentialRead rebuilds the data file path from dir.file("dat00001.csv") every time. The comparison program has a near-identical Recording struct that fails on a bad write and stores dataPath. I want both to come from one place. I will put a shared korda::bench::BigRecording in its own header, pull it in here with a using-declaration, and have the comparison program's Recording derive from it.

The shared type needs to expose dataPath and whether the write succeeded, named written, so the comparison program can keep its "cannot write recording" failure. Here I only take a const reference to dataPath. That is fine because the recording lives as long as the function-local instance does. Whether this benchmark should also check written still needs a look. The first-use construction and directory cleanup should stay as they are. Nothing new needs a test. Both programs should still build against the shared header and read the same dat00001.csv file they read now.